When the import command is pointed at a list whose folder does not exist yet, or at a link to a list that does not exist yet, it should not treat that as a first start. Filling such a list with the first-start example list and saving it takes the place of the real list once a sync folder or late-mounted disk delivers it. The import should instead fail with an error saying the list is not there yet, and leave nothing behind.

Today the check for a list that is "not there yet" is private to the list keeper. ListFileKeeper::WaitingReason reports a link to nothing, a missing folder, or a folder that QFileInfo says is not executable. The import command probably does not ask this at all, so a missing list may look like a first start to it. That is how the example list can end up written in the real list's place, and the folder can get created along the way. I want one free function in the store, WhyNotThereYet, that both the keeper's Load and Status and the import can call. It returns empty when the file exists. It then reports a dangling link before a missing folder.

For the "can't be searched" case I stop trusting isExecutable, which only reads mode bits. Instead I stat the list path and look for EACCES, so the folder's rights, its access list and the mount all count. The keeper test gains a case for an unsearchable folder and restores the execute bit before the list arrives.

For the import, the test should pin down that both a list under the missing "later" folder and a dangling link return 1. The error should contain "is not there yet", and "later" must still not exist afterwards.